The game state struct `Etat` mixes two kinds of data. One kind is what a saved game has to keep. The other is transient interaction, navigation and screen data: the object in hand, the pending question, the window to return to, the saved window caption, the working text, the zone counts and the screen size. That transient data has no place in the saved game. It should live apart from the saved state. The tests, including the Temple du Savoir tests, should still pass against the same behaviour.

Right now `Etat` ends with a block of fields labelled "Interaction and navigation" and "Screen": `objet_en_main`, `clic_recu`, `question_en_cours`, `retour_fenetre`, `titre_fenetre`, `texte_travail`, `nb_zones`, `largeur_ecran` and others. They sit next to the flags and reserve fields, which seem to be the persistent part, since tests compare `Sauvegarde::de(p.etat())` against a saved game. I am moving that block out of `Etat` into a separate session state, which the test harness reaches through `p.session()`. Extending the save mapping to skip those fields would be the other route, but it keeps the mixing, and every new transient field would need the same care. A split struct makes the boundary a matter of type. Persistent data such as `salle`, `drapeaux` and the score stays on `p.etat()`.

The engine code that reads or writes these fields needs to move to the new accessor as well. I still need to check where `Partie` exposes it. In these Temple du Savoir tests, the fixture sets `titre_fenetre` the way the library door does, and the assertions on the restored caption and on `retour_fenetre` returning to 0 now go through `session()`. The expected values do not change. The tests should pin down that a loaded game's `Sauvegarde::de(etat())` still matches the saved one, and that session fields such as `question_en_cours`, `nb_zones` and `retour_fenetre` behave exactly as before.